Saving in the options dialog resends every account and every project to the database, even ones nobody touched. If another administrator edited a record meanwhile, that edit is silently overwritten. When the write fails, the dialog closes anyway and the user's pending work is left behind. Cancel keeps list edits that were never saved, and an open dialog never shows other people's changes. OK should write only what was added or edited in this showing, and refuse to overwrite a record changed elsewhere, naming it. After a failed write the dialog should stay open. Cancel should restore what was loaded, and the lists should follow teammates' changes while open.

Today `SaveSetings` stores the settings and then calls `sendLists()`, followed by an unconditional `accept()`. `sendLists` checks that the database is connected and calls `SendAccountsAndProjects`, which pushes every entry of `UsersList` and `ProjectsList` in one transaction. It then reloads both lists. Any failure only shows a message box, and the dialog still closes as Accepted. The test `failingCallRollsBackEverything` has to reopen the dialog before the corrected OK, which shows the problem. There is also no record of what the lists held when they were loaded. So nothing can tell an edit from an untouched record, Cancel has nothing to revert to, and a concurrent change by someone else cannot be detected.

The core of the fix is a snapshot. `ReloadAdminLists` will copy `dmData->UsersList` and `ProjectsList` into a `loaded_` member. The OK then calls a new `SendChangedAccountsAndProjects(*dmData, loaded_)` in place of the send-everything call, which goes away. That function compares the database with the snapshot, writes only the differences, and returns a result. The result says whether anything was written and lists the records that were changed elsewhere. `sendLists` becomes a bool. An exception shows the catalogue text plus the reason and returns false. A non-empty changed-elsewhere list is reported record by record and also returns false. The caller accepts only on true. I could instead have kept the full send and just stopped closing the dialog on failure. That would still overwrite concurrent edits and rewrite untouched rows, so the diff against `loaded_` is needed. `LoadedAdminLists()` exposes the snapshot for tests.

There are several edge cases. If the dialog lacks the projects and users pages, nothing of them can have been edited, so `HasAdminPages()` gates the send entirely. When something was written, the lists must be reread so that new records carry real ids and a second OK creates nothing. That reread can fail partway. In that case I put `UsersList` and `ProjectsList` back from the snapshot and `ProjectIndex` back to its value before the reread, and mark both lists stale so the next showing tries again. If `dmData` is null, there is nothing to send and `sendLists` returns true.

Following teammates needs a subscription to the team events' account and project signals. `listenToTeam` runs from the constructor and again from `ReloadAdminLists`, probably because the events object may only exist after login. I keep it in a `QPointer` so that a destroyed sender is noticed. A signal reloads a list only when the dialog is shown and the list holds no unsaved edits. Otherwise it sets `accountsStale_` or `projectsStale_` and the next showing refreshes. Detecting edits needs `PanelHoldsEdits()` on both pages, which compares the open panel with its record. `ReloadList` on each page must keep the selected row, found by its id, so that a background refresh does not move the user. Cancel restores the lists from `loaded_`.

Tests should pin down the following. A failing write leaves the dialog visible, and a corrected OK then accepts and creates exactly one new project and user. Untouched records are not rewritten. A record changed in the database after loading produces a message naming it, writes nothing, and reloads the lists. Cancel brings the lists back to the snapshot. A second OK after a successful one creates nothing.